The sound player starts its audio output as soon as the program starts. It checks the library version and opens the device even when no sound is ever played, and a wrong library version stops the program outright. The output should start only when the first sound is actually requested. A version mismatch or a missing device should each be reported once, after which the program goes on silently. Work done before any sound, and any request that arrives after shutdown, should not touch the audio system at all.

Right now `SoundPlayer` has a `startup()` that callers invoke explicitly. It asks the output whether its library version is supported. If not, it shows "An incorrect version of FakeAudio was loaded" (in the fake's terms) as an error and returns false, and the program treats that as fatal. Otherwise it calls `init()`, and a failed init returns true but leaves the player silent after one "Error initializing audio!" message. So every run pays for the version check and the device opening up front, whether or not a sound ever plays. With the output moving behind a module that is loaded at first use, an eager start would load that module on every launch anyway.

I want the start folded into the first `BassPlaySound`. The player tracks whether it has been started, whether starting failed, and whether it has been shut down. The first play checks the version once and calls `init` once. Later plays reuse the outcome. I'm adding an `available()` query so callers and tests can see whether sound is actually on, without triggering a start.

I could keep `startup()` and have each caller invoke it lazily, but then every place that plays a sound has to remember to do so. I could also start from the constructor, but that is the eager behaviour I'm trying to remove. Keeping the decision inside the player means one place owns it, and the version check and init happen at most once per player.

The edge cases matter more than the main path. `releaseStream()` and `shutdown()` before any sound must be no-ops on the output: no version check, no calls. A late request after shutdown, such as a window closing last and playing a sound, must not bring the output back up. So shutdown has to mark the player as finished even if it never started. A wrong version now shows its message at the first sound only. After that the player is silent: no `init`, no `create`, no `play`, and `available()` stays false. A failed init leaves the call log at exactly one `init`, with no stream creation afterwards. Calling shutdown twice after real playback must still free the stream and the device only once.

Beyond the player, every `startup()` call in the program needs to go. The code that treated a false return as a reason to quit probably needs a look too, since a bad version is no longer fatal. `FakeSoundOutput` has to count version checks. Because `versionSupported()` is const, that counter must be mutable. Tests that compare the exact sequence of output calls, like the editor sound test, must now expect an `init` before the first `create`. The tests that called `startup()` before playing simply drop that call.

The tests should pin down the following. Before any sound, `available()` is false, shutting down and releasing cause zero version checks and an empty call list, and a play after shutdown still causes none. Two plays give exactly one version check and one `init`. A wrong version over two plays gives one error message, an empty call list and `available()` false. A missing device gives one message and a call list of just `init`.